Network I/O still blocks the event loop. Outgoing protocol frames can stall for up to several seconds when the send buffer is full. Target names behind a SOCKS proxy are resolved synchronously. Proxy replies are read by peeking at the socket. All socket reads and writes should happen without ever waiting, so the UI stays responsive.

Today the sockets header offers a connect helper that resolves the host itself, plus a zero-wait check for whether the peer hung up. The wire code's send_all polls for up to 100 ms at a time, up to 50 times, when the buffer is full. The SOCKS code peeks at up to 300 bytes, parses them, and only then consumes the reply, relying on peer_hung_up to tell "incomplete" apart from "gone". These pieces wait, or keep state inside the kernel buffer. I want the callers to own a buffer instead. read_available appends whatever is waiting, up to a limit, in chunks of at most 65536 bytes. It returns read_open, read_closed, or an errno. That makes peer_hung_up unnecessary, so I drop it. send_available sends what the socket takes and erases it from the front of the queue. I also add open_nonblocking_socket_to, which takes an address that is already resolved, so an asynchronous resolver can supply it.

The edge cases need care. EINTR must retry in both helpers. A read that returns zero bytes must still report closed even when data was appended earlier. A send error must keep the part that was already sent erased. Once SOCKS parsing works on the caller's buffer, bytes after the reply must stay there for the caller. I still need to check every caller of open_nonblocking_socket and peer_hung_up. Tests should cover a reply split across reads, trailing data after the reply, a close in the middle of a reply, and a partial send leaving the right remainder in the queue.